Dialogs that read their edit fields on every keystroke cannot cope with half-typed numbers. When a user types "-", "." or clears a field, a message box appears at once, takes the next keystroke, and selects the field's text so the following key replaces it. Typing must pass over such fields silently. The complaint should come only on OK.

Today CDataExchange has a single failure path. Fail sets m_bFailed, shows an exclamation box through QELMessageBox and gives the field focus. The header comment also says the field's text gets selected. From then on every later exchange does nothing, and IsOk reports false. That is correct for OK. When CDdxDialog::UpdateData(true) is driven by change events, though, each transient state like "-" becomes a refusal. The m_bInExchange guard only stops re-entry; the box is still shown. I'll add a while-typing mode, passed to the constructor with a default of false so existing callers are unaffected. In that mode Fail just records m_bPassedOver and returns: no box, no focus change, no selection. The member keeps its value, and m_bFailed stays unset, so later fields are still read. IsOk returns false in both cases, so callers know the data is incomplete.

CDdxDialog gets UpdateDataWhileTyping, and both entry points share a private Exchange helper that keeps the guard. A test should fill a "-" field and a "9" field and check four things: the first member stays unchanged, the second is read, no box appears, and the caret has no selection.